The EDR window shows the last EDR report in a fixed-pitch memo, but the report can't leave the program. The only way to get it out is to copy the text by hand. Users want to save the report as a plain text file, with Windows line endings so it opens cleanly anywhere, and to print it in the same fixed-pitch layout they see on screen. Saving or printing must be cancellable, and a failed save should say why.

Today TfrmBB is just a QPlainTextEdit, mEE, inside a vertical layout with no margins. Lines() splits the text on newlines and returns an empty list for empty text. There are no controls. I'll add two buttons, "Save..." and "Print...", in a small right-aligned row under the memo. Saving goes through SaveReport(path), which writes every line as UTF-8 ended by CR LF and returns an empty string on success or a readable error otherwise. I'll write with QSaveFile so a failed write can't leave a half-written report over an existing file, and I'll cancel on a short write or a failed commit. Printing goes through PrintReport, which builds a QTextDocument in mEE's font and prints it.

I won't call the file and print dialogs straight from the click handlers. I'll keep them behind two std::function members, AskSavePath and AskPrinter. They default to the real QFileDialog and QPrintDialog, and tests can replace them. An empty path or a refused printer means cancel. A save error goes to ShowMessage, which probably needs a look in the project's shared dialogs header. Tests should pin down the CR LF bytes, the empty-report case, the error text for a path that can't be written, and that cancelling writes nothing.